The agent's class registration covers its own screens but leaves out the capture and survey views. Anything the UI loads by class name from those modules, such as the screenshot prompt shown over the window, cannot be created once the agent starts. Registering the agent's classes should make the capture and survey views available by name as well.

Today AgentClasses::registerAll adds each agent and legacy view to the ClassRegistry under its name (CategoriesView, CellPopup, CustomButtonView, FeatureFeedbackView and the rest) and stops there. The agent manager is gaining a screenshot flow: a prompt that covers the window, "take" and "back" actions, and a hand-over of the file to the open form, which scrolls back to the top. That prompt, and probably the survey screens, are looked up by name, so they fail unless their classes are registered. Each of those modules owns a registerAll of its own, so I call CaptureClasses::registerAll and SurveyClasses::registerAll from here. That keeps the agent from listing another module's classes, and a view added to either module needs no edit in this file. I place the capture call among the neighbouring C entries and the survey call after the last entry, ViewThanks.

It still needs a look whether any host also calls those two functions directly. If one does, registering a name twice must be harmless in the registry. A test should build a capture view and a survey view by name after only AgentClasses::registerAll has run.